The item effects that one networked side sends to the other are still bare numbers, 1 through 7, at both ends. ApplyNetworkItems sends them and indexes NetTwoSeat.itemEffects with them. The receiving side switches on the same digits, and the range checks use them too. Only the no-exchange effect has a name. Nothing ties a number like 6 to the last-tile win, so a mistake on either end would quietly apply the wrong item. Each effect should be identifiable by name everywhere it is sent, stored, checked or received, without changing what goes over the wire.

ApplyNetworkItems already has one numbering. Extra han is SendItemEffect(1), stacking charm is 2 and the kan wanted tile is 3. Fog is 4, the dora change is 5, the last-tile win is 6 and the ippatsu stick is 7. The same digits index own[...] for the dora change, the last-tile win and the ippatsu stick. On the other side, TakePeerItemEffect switches on those digits, TakeItemDraws reads items[6] and items[7], and TakeKanItemDraw reads [3]. The only name in this set is NET_EFFECT_NO_EXCHANGE = 8, which sits next to the NET_OPTION constants. The header comment describes f1 only as the no-exchange skill, so it does not say that 1–7 are items either.

I'll give names to values 1 through 7 beside NET_EFFECT_NO_EXCHANGE and widen that comment so it covers both uses of f1 and says that itemEffects is indexed by these numbers. A separate enum would also work, but it would split one wire field across two kinds of name, and the existing effect is an int32_t constant. So I'll keep the new ones the same kind. The values must stay exactly 1–7 so that the peer's encoding doesn't change. This must not touch anything else. The host-only and client-only branches, the redeal fields and the host ? 1 : 2 seat index all stay as they are. The seat index is a network seat, not an effect, so it stays a literal.

Everywhere else that uses these digits has to move to the names too. That includes the receiver's switch, the draw readers, HandleTwoSeatShortMessage's lower bound and InRange's EFFECT case, which currently reads v >= 1 && v <= 8. The upper bound stays NET_EFFECT_NO_EXCHANGE. A test should show that every item sends the same f1 value as before. It should also show that a value of 0 or 9 is still refused, and that 1 and 8 are still accepted.